Every wrong console login is counted in one shared guard, both per address and in total. Anyone anywhere who sends wrong logins, whether for a real user name or a made-up one, uses up the same budget that an administrator needs when he logs in from an address his profile allows. Enough outside noise can therefore refuse an administrator at his own address. Wanted: logins for a profile from inside that profile's mask are counted apart from everyone else's. Outsiders' wrong logins must never lock them out, while wrong passwords at those addresses still lead to a lockout.

In handleLogin the address is first checked against sv->ucon.guard with guardAllows. Only after that is the profile looked up with findProfile(sv, user, c.from). Wrong proofs go to guardNoteBad on that same guard, and a good proof calls guardNoteGood on it. The struct comment calls it "wrong passwords by address and in all", so there is probably an overall count besides the per-address one. That overall count is the shared budget that strangers can drain. knownSource also walks only guard.entries to find trusted addresses.

My fix adds a second guard, maskGuard, in stUconState. I move the findProfile call ahead of the guard check. findProfile takes the sender's address, so a non-null result probably means the user exists and the address is inside the mask. In that case the login is checked and counted against maskGuard; every other login uses guard. The same pointer is then used for guardAllows, guardNoteBad and guardNoteGood, so a login is never counted in one guard and checked in the other. I considered exempting in-mask logins from any limit. I reject that because a wrong password at an allowed address should still lead to a lockout, and the lockout message and audit entry stay as they are. Per-profile guards would be more exact, but a single second table reuses the existing guard functions as they are.

Some edge cases. An in-mask address that names an unknown user, or a user whose mask does not cover it, falls back to the stranger guard. That is intended: only the named profile's own addresses are shielded. An in-mask sender with a wrong password is still counted, but only in maskGuard, so it no longer uses up the strangers' budget either. knownSource has to trust addresses marked in either table, so I iterate over both guards with a braced list of pointers. That needs the initializer_list include. Whatever initialises, clears or ages guard (start-up, reset, maybe a periodic sweep) still needs a look so maskGuard gets the same treatment.

Tests should pin down four things. First, a flood of wrong logins from outside the mask, for both known and unknown users, until that guard locks, after which a correct in-mask login still succeeds. Second, repeated wrong in-mask passwords still produce the DENY lockout reply. Third, a good in-mask login marks the address so that knownSource recognises it. Fourth, outside addresses are still locked out as before.